When two copies of the application are running, removing or adding a recent folder in one of them overwrites repos.json with that copy's stale in-memory list. A folder the other copy dropped comes back, or one it added disappears. Each copy's changes should survive the other's.

Today open_folder and forget_recent_folder first update the in-memory Signal. They then hand recent.peek() to save_recent_on_pool, which calls save_registry with that whole snapshot inside change_config_on_pool. The list is loaded once when the screen starts, so the snapshot is stale as soon as another process edits the file. The last writer then silently reverts the other's edits. Saving the full list can't fix this, whatever the ordering on the pool. The change itself has to be replayed on the file as it is on disk, under its lock. update_repo_bases already does this, and an update_registry can mirror it. So I'll swap the function for change_recent_on_pool, which takes a std::function<void(Registry&)>. Each caller applies the same lambda to the Signal and passes it on. The lambdas must capture folder by value, since they now run later on the pool. The pool job should return update_registry(change).saved.

The test forks a second app. The child forgets X while the parent, still showing X, Y and Z, then forgets Z. The file should end with just Y.